The LZVN opcode test only checks opcodes at the very end of a block, where the output has no spare room. A faster decoding route that runs only when there is room for wide copies is never tested. Every opcode should decode correctly on that route too.

The OpcodesDecodeAsDescribed test builds a payload of opcodes, wraps it in a block sized to the expected output and checks the decoded bytes. The decoder is gaining a loop that decodes while the payload and the block's destination room are both at least a margin for wide copies, and hands off to the exact path otherwise. In the current test every opcode sits right before the block's end, so that margin is never met. The new loop could be wrong and this test would still pass.

I don't want to add a test for each opcode. I'll reuse the same payload, minus its trailing 8 bytes, which are probably the padding and end marker. Then I append a long previous-distance match, 0xf0 0xff, and put back lzvnPadding and lzvnEnd. On the expected side, copy(26, 271) should match what that opcode produces, assuming 26 is the distance left over from the earlier opcodes. The test should pin down that the fast and exact paths agree on every opcode, including the repeated distance passed between them.